The scene drawing should no longer be tied to insertion. The ghost piece at the mouse belongs with the insertion code and its on/off switch. The insertion-by-mouse test that checks the ghost follows the wheel must still see the ghost, and still build, after that move.

The insertion switches and the ghost's port kind and place now live in the insertion module, not in shared state. That module gains drawInsertionGhost, which draws the ghost piece at mouseX and mouseY only while insertionMode is on. The main loop and the view tests call it right after drawScene. So drawScene itself probably stops drawing the ghost. If so, the TheGhostDrawnAtTheMouseFollowsTheWheel test would render a frame with no ghost, because its drawnPixels lambda only calls drawScene before reading the offscreen pixels. I add the ghost call after drawScene there, in the same order the main loop uses, so the pixels read back still include the ghost.

I keep the test's logic as it is. It still reads the same buffer and checks the summed RGB against the threshold of 51. It should still pin down that the drawn pixels change as the wheel turns.

Several files are moving off shared_state.h onto core_data_dir.h. This test probably picked up the data-directory declarations indirectly, so I include core_data_dir.h directly to keep it compiling. I still need to check that insertion.h is reachable from this test, though it likely is already included for lastInserted.